When a mapping entry (Insert, Update or Display) has leading or trailing blanks, the form builder judges it differently from the buffer transfers. An entry like " #x" or "  " can still get an input control even though the transfer code never treats it as input. Blanks around entries should not matter, so that controls and transfers always agree. Control names should also be worked out the same way the mapping check works them out.

Today NamesControl and TakesInput test the raw entry text. A leading space hides a "#", "*" or "$" prefix, and a blank-only entry counts as non-empty. Meanwhile ObjectToBuffer and BufferToObject in TMapping are being switched to trim each entry before their own tests. So EntryHasControl and EntryControlEnabled have to trim as well, or the form would create and enable controls for columns that the transfers skip or fill from a property or expression. I trim inside the two helpers rather than at each caller, because every entry check goes through them. Edge cases: a whitespace-only entry now names no control, and " *expr" counts as an expression.

EntryControlName currently builds the name itself with ColumnToPropertyName(EntryColumnName(info)).toLower(). I want it to call MappingControlName(info.Alias, info.Field) from MappingCheck.h, so the form and the check share one rule. The header comment is updated to match, and I should confirm that MappingControlName gives the same result (client_id gives clientid). Tests should cover padded "#", "*" and "$" entries, blank-only entries, and the name of a control with an alias and with an empty alias.